The data file summary never shows a model 1 or 2 logger's peak-demand window, even though newer firmware stores one in the setup's extended data. Users need to see the window's length and whether it is a block or moving window. That setting currently sits hidden in two raw time-block bytes.

Right now the extended-data class only exposes the two time-block bytes at offsets 42 and 43 as raw bytes. The peak-window reader unpacks them itself. It takes byte 1 as the demand channel (0 for none, otherwise 5 or 6). It takes the low seven bits of byte 2 as minutes and bit 7 as the option-off flag, using its own masks. The summary needs the same decoding. Copying the bit masks into a second place would let the two drift apart, so I want the meaning to live with the layout, in named accessors on the extended-data class. I also want a comment that records the encoding.

Once those accessors exist, ReadPeakWindow calls them instead of masking the bytes itself. Its masks may then be unused and should probably be checked. The summary prints the window only when three things hold: the model is 1 or 2, the firmware is newer than the last version without peak support, and the channel is non-zero. The raw setters stay, so writing is unaffected. A test should pin down one detail: minutes take bits 0 to 6 with bit 7 excluded, so a byte of 0x8F reads as 15 minutes with the option off.